The file chooser that stands in for the system Open and Save dialogs always speaks Japanese. That covers its labels ("場所:", "ファイル名:", "種類:"), its buttons, its default titles, the folder placeholder and the warning boxes it shows when a typed name is refused. A player who has switched the program to English with English=1 in System.ini still gets a Japanese chooser in the middle of English dialogs. The chooser's own texts should follow the program's language switch: English when the player asked for English, Japanese otherwise. Titles that the caller supplies should stay exactly as they are.

Right now every fixed text in the chooser goes straight through Cp, which converts a UTF-8 Japanese literal to CP932. That covers the static labels and buttons that RegisterChooserTemplate builds, the placeholder that FillList shows for the program's own folder, the default titles from Title, and the five refusal and confirmation boxes in Accept. Each of those boxes wraps the offending name in 「 」. Nothing here knows about a language setting. The program's English switch lives in its settings, and the platform layer cannot see it.

So the layer needs its own idea of language. I'm putting LayerLanguage with SetLayerLanguage and GetLayerLanguage into WinSystem.h. The program calls the setter from InitGame once it has read System.ini, mapping SystemIni.English. The value is Japanese until then. It is an atomic because message boxes can be shown from other threads. The chooser then reads GetLayerLanguage each time it builds text. The template is registered again on every RunChooser call, so building the labels at that moment picks up the current language. Nothing has to be cached.

In the chooser I'll add one small helper, Say(japanese, english). It picks by language and still passes the result through Cp. For ASCII English the conversion should be harmless, and it keeps one path for both languages. Quotation differs by language as well: Japanese uses 「name」, and English uses straight double quotes. That choice goes in a separate Quoted helper rather than being repeated in each box. The overwrite question needs care because its Japanese form puts the quoted name straight before は既に存在します, while the English form is " already exists." with a leading space. The other messages begin with a newline in both languages. A title set by the caller through lpstrTitle must still win over the default and must not be translated.

I could have kept separate Japanese and English string tables. Pairing the two strings at each call site keeps every message readable where it is used, and there are only about a dozen. While I'm in here, the local kChooserResource constant of -1 moves to a shared dlg::kFileChooserResource. That lets tests and the dialog log refer to the chooser's resource id without repeating the magic number. The registration and DialogBoxParamA both switch to the shared constant, which probably has to be added to the dialog header. WinSystem.h becomes an include here.

Test support matters too. ResetDialogHost should set the language back to Japanese so one test's English setting cannot leak into the next. One unit test should walk all four cases: open and save, each in both languages. It should check every control's text in order, the window title, and the exact text of each refusal box. The open chooser covers the bad location (..\x), the wrong file type, the missing folder and the missing file. The save chooser covers the overwrite prompt, answered No. A program-level test should run with and without English=1 in System.ini and confirm that the logged labels and buttons of dialog -1 change. That shows the InitGame wiring actually reaches the chooser.

Edge cases: the folder text for a non-empty folder is the path plus a backslash and is never translated. Filter descriptions come from the caller and stay as they are. The message-box buttons themselves are the message box code's concern, and that presumably reads the same language separately.